A Musepack file whose audio has been cut short still looks whole in the info panel. It shows the full duration its header claims. Users want truncation reported, with roughly how many seconds are actually there, and the fuzzer should exercise that check on arbitrary input so it cannot crash or report nonsense.

The fuzz target currently loads the stream and only checks header-derived values: the channel mode and profile indices, validity against stream version and frame count, and a non-negative frame count and duration. Now that the MPEGplus reader can walk the version 7 frames or the version 8 packets to find where the audio really stops, the fuzzer should drive that walk too. Garbage input is exactly where a length-led frame walk or a varint packet size can run off the end, loop, or produce a strange number.

So after loading, I call CheckStreamEnd on the same stream and then read EndsEarlyAt. If it reports an end, that end has to be at least 0 and at most PlayingTime(). The present frames are a prefix of what the header claims, so a larger figure, or a NaN (which fails both comparisons), means the walk is wrong, and the fuzzer aborts. When no end is reported, there is nothing to check. The unit tests pin down exact frame boundaries, and this fuzz check only guards the bounds.